When a placed photo's picture is exchanged and the change is undone, only the texture returns. The photo keeps the new file path and texture name, so it shows the old image while claiming the new file. Undo and redo should restore the whole picture, with its path and name.

Today ExchangePicture records a kHistoryMaterialTexture undo entry that holds only the before and after texture pointers, and it marks the object type as kModelObjectType. Undo therefore swaps the texture back, but the texture name and the photo's file path stay pointing at the new file. The doc and the image then disagree. To fix it, I want the record to carry the full material state. That means the texture, the material, the texture name and the mapping record, captured before the exchange and copied with the new texture and path after it. The operation becomes kHistoryMaterial and the object type becomes kPhotoObjectType. The failure path, where the texture cannot be loaded, still restores the old name and path and pushes no record.

Whether undo of kHistoryMaterial also puts back the photo's file path, and not only the texture name, still needs a look in the undo handler. In the test I check that the last record's operation is kHistoryMaterial. After Undo, the texture, name and file path must all be the old ones. After Redo, the new texture must be back, and both the name and the path must equal the other entry's filePath.